The C++ binding sources no longer match what the project's clang-format configuration produces. Lines were wrapped by hand or at a different width, so running the formatter rewrites several files and the format check fails. Every unrelated edit then carries formatting noise. The sources should be brought to exactly what the formatter emits, with no behaviour change. Separately, when a stack top in `tops` has a bad node index, the error text is awkward and needlessly wordy. It should say plainly that the top is not on a lattice node.

The functions in this file parse Python arguments into builder inputs: `unpack`, `add_horizon`, `add_stack_tops`, `add_stack_zone`, `add_well_tie`, `set_options`, `set_depth_profile`, and the `kPipelineParameters` list. Their logic is fine. The layout is the problem. Long calls such as the `raise_argument_error` in `unpack` wrap their last argument onto a deeply indented continuation. Boolean chains in `add_horizon` break earlier than they need to. The well-tie lambda sits under a hanging `const bool ok =`. The pipeline parameter list is packed into uneven rows. None of this is what clang-format produces under the current configuration, so the check flags the file.

The same drift appears in the other binding files and in a test. That includes the buffer conversion errors, `model_dims`, the kind-name array, the `solve_surface` taper line that runs past the limit, and the `NodeSpacing` test loop. The likely cause is a formatter configuration change, or edits made without running it. I'll fix this by running clang-format over all the affected files rather than adjusting wraps by hand. Hand-tuning one file would leave the others out of step, and the next run would undo it. Every edit here is whitespace and line breaking. Tokens, argument order, and control flow all stay identical, so compiled behaviour does not change.

There is one deliberate exception, in `add_stack_tops`. When `node_index` rejects either of the first two entries for top `n`, the message currently reads "top N has a node index that is not a non-negative whole number". That text is built from two adjacent literals, and the formatter splits it at an odd spot mid-phrase. I could keep the wording and let clang-format place the break. But the wording is also the weaker part. A user passing a float grid coordinate wants to know the top does not sit on a lattice node, not a definition of valid indices. So I'm replacing it with "top N is not on a lattice node". That fits one line and removes the split literal entirely. The exception type stays `ValueError` and the argument name stays `tops`, so callers catching by type are unaffected.

Edge cases are minimal because logic is untouched. I need to double-check two things. First, the reflowed lambda in `add_stack_zone` still captures by reference and returns the result of `contact_from`. Second, the `set_options` keyword list keeps the same fifteen names in the same order, since `v` is indexed positionally afterwards. The same positional concern applies to `kPipelineParameters`. Its eighteen entries must keep their order, because reordering them would silently misassign arguments.

Anything that matches on the old stack-top message text will need updating. That probably includes a Python test asserting on "non-negative whole number", and possibly documentation that quotes it, so I'll search the project for that phrase. I should also make sure the formatter version used matches the one the check runs. Otherwise the files will drift again.

For tests, the formatting itself is pinned by the format check passing on a clean run. Beyond that, I want a binding-level test that passes a stack top with a negative or fractional node index. It should assert a `ValueError` naming `tops` with the text "top 0 is not on a lattice node". The existing argument-parsing tests should pass unchanged, which confirms the reflow altered nothing else.